The curve designer has no undo. A slip of the mouse while dragging a control point, a wrong number typed into the point table, or a fit tool run with the wrong settings can only be fixed by redoing the work by hand or reopening the file. I want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), each showing the name of the step, such as "Undo Fit curve". A whole drag or a run of keystrokes in one box should undo as one step. The caption should mark unsaved changes, and unsaved curves should survive quitting with "q".

Right now every handler in the Designer writes straight into the document: the ctrlX/ctrlY arrays, ctrlCount, the evaluated curveX/curveY, the binomial table, the view mapping and the text boxes of the table. Nothing remembers what was there before. The tools reach the document through DesignerHost and mutate it the same way. So no layer exists where an undo can hook in, and nothing can tell whether the document differs from the file last opened or saved.

Storing commands with inverse operations would mean writing an inverse for every handler and every tool, and some of them, like the fits, rewrite whole curves. What the Designer owns is fixed-size arrays plus a few strings and flags, so I'll take a snapshot instead. A DocumentState holds everything a step may change: the control and curve arrays, the binomial table, counts, curvesDrawn, the view (zoom, origin, mappingZoom), the five kind boxes, the order and tension texts, the 26 x and y cells with their shown flags, the two count labels and the enabled state of the save items. beginStep captures it, endStep captures again, and if sameDocument says nothing changed, no step is recorded. The active curve is restored with a step but is left out of the comparison, because choosing a curve isn't a step of its own. Steps nest through stepDepth_ and only the outermost pair counts. A Step guard ends the step even when a handler throws. Tools get the same with UndoStep on DesignerHost, whose default methods do nothing, so other hosts keep working. The history itself lives in an UndoHistory of 200 entries, and its onChanged hook updates the menu names and the caption.

Merging is the tricky part. A drag produces many mouseMove calls, so each move opens a step named "Move point" or "Move curve" with the key "drag N". mouseUp bumps dragSession_, so the next drag gets a new key and won't merge with the last one. Typing is harder, because text change handlers run after the new text is already in the box, so a snapshot taken at beginStep would already contain the keystroke. That's why I keep typedOrder_, typedTension_, typedX_, typedY_ and typedKinds_, the values as of the end of the last handler, set in connect() after each handler and once in the constructor through syncTyped. captureState(typedBefore) uses them for the before-state. Restoring will itself fire change handlers, so restoring_ has to keep them from opening steps, and restoreState gets the other side's state so it only touches what differs.

Beyond the undo itself, documentSaved tells the Designer a file now matches the document. That drives documentModified and updateCaption's "*", and onFileKept feeds the recent files list. refreshPointTable is for tools that replace whole curves. beforeQuit runs before "q" so the workbench can write a recovery file. The frame needs the undo and redo menu items, and every handler that changes the document needs a Step, which means a pass over each one still has to be made.

One mistake to fix in the header: the comment about drag moves merging ended up attached to the typedY_ declaration. It belongs on dragSession_.

Tests should cover these cases. A drag from press to release undoes in one step, and two drags make two steps. Keystrokes in the order box merge, but typing in the order box and then the tension box gives two steps. Undo brings back the text that was there before the keystroke, not after. A click that changes nothing records no step. Nested begin/end pairs give one step. Undo followed by redo returns to a state identical to before. The modified flag clears after documentSaved and comes back after an edit. Undo and redo restore the active curve without making it count as a change.